The cleaners' folder walk crosses into other file systems and bind mounts mounted below the folder being cleaned, so a clean can reach data that lives elsewhere. A start folder that is itself a link is also handled unevenly. Cleaners should stay on the start folder's own mount and judge the folder the link leads to, while whole-drive walks still go everywhere.

Today walk_tree opens the root as given and descends into every child folder that opens. The only things kept out are links and the kernel's pseudo file systems, so nothing stops it at a mount boundary. For a cleaner that removes what it visits, that means a bind mount or another drive under a temp folder gets cleaned too. I want an opt-in in WalkOptions that refuses to enter a child whose mount differs from the start folder's. It should be opt-in, not a new default, because whole-drive walks must keep crossing mounts. The Walk records the root's mount once. A child on another mount is treated like one that did not open, so leave_folder still fires with listed false.

The start folder may itself be a link, for example the shared temp folder. So walk_tree resolves it once through resolved_start_folder, and the mount comparison and reported paths then use the real folder. The cleaner walk has to resolve the same way, so its guards and its database marks judge that folder too. I will document both behaviours in the header. Tests should pin three things: a nested mount is skipped only when the option is set, entries under a linked start folder are reported under the resolved path, and a skipped mount still triggers leave_folder with listed false.